The logger and settings tests each carry their own copy of the main() boilerplate that moves HOME and the XDG config/data folders into a throwaway directory before running. Consolidate it so every test isolates its home the same way, and fixing it once fixes all of them.

Today main() in the logger test builds a QTemporaryDir and returns 1 if it is invalid. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory and its config and data subfolders, creates a QCoreApplication, sets the application name to "tst_logger", and runs QTest::qExec. The settings test repeats the same block with only the comment, the name and the test class changed. I want a support header with a template, runWithIsolatedHome, that takes the test class, argc, argv and the application name. That beats a macro or plain copying because the class stays type-checked and the name stays an ordinary argument.

The order has to stay the same. The environment must be set before QCoreApplication exists. The temporary dir must outlive qExec. The invalid-dir failure still has to return nonzero. The comment explaining why moves above main(). While I'm at it, the duplicated waitForMessages helpers can probably move onto FakeService. A run of both tests should confirm that nothing is written outside the temporary home.